The loader tests keep their own owning wrapper for loaded modules, plus the image-loading and cell-access helpers, inside the loader support header. Other suites, such as the QVM conversion tests, need the same helpers without the loader-specific promise checks. Every test suite should share one way to own and load modules.

Today the loader support header defines ModPtr, a unique_ptr whose deleter calls destroy_mod. It also defines load_image, which writes the bytes to a TempFile and calls load_mod, and cell_at, which wraps get_note. Any suite that only wants to own a module, like the conversion tests, has to include that whole header, and with it keeps_player_promises and the gtest assertion helpers. The module builder header is a more neutral place for an owning handle. I plan to drop ModPtr, load_image and cell_at from the loader support header, include the builder header there, and use the builder's owning type, load_image and cell throughout. Whether the builder header already provides all three, or whether I add them, still needs a look.

In this playback test file the only change is the type name: ModPtr becomes the new holder. For that to be a pure rename, the holder must support get(), ->, and the boolean test. ASSERT_TRUE(m) uses the boolean test, and so does the early `if (!m) continue;` in the damaged-module loop. It must also free the module when it goes out of scope, as ModDeleter did. LoadWrapped in the dispatch tests returns the holder by value, so it has to be movable. No new test is needed. The existing playback, damaged-file, dispatch and conversion tests should pass unchanged, which confirms the ownership behaviour is the same.